The jump-to-file dialog only handles what the system's ANSI code page can hold. If I type a character outside that page, such as Hangul or Greek on a Japanese or Western system, nothing is found, even when the playlist has an entry that starts with it. Entries whose titles or file names use such characters also draw as garbage in the match list. The dialog should match and show every entry by its real text, whatever the system code page is. File names should match as the host names them. The rest of the playlist already deals in UTF-8 text, and this dialog should do the same.

At the moment TFormJumpToFile reads the edit box as UTF-16. Rematch then squeezes that text into CP_ACP with WC_NO_BEST_FIT_CHARS, and if the conversion is lossy it clears matches_ outright. The index is built from list.Text(i) and rec->FileName() as narrow string_views, and it compares them through a TCaseFold that the caller passes in. DrawMatch paints each row with DrawTextA. So the whole dialog assumes the row texts are ANSI. The list box code is moving to UTF-8 rows, compared through a UTF-8 collation helper and drawn wide, and that leaves the ANSI assumptions here wrong in two places. A UTF-8 title fed to DrawTextA shows mojibake, and a typed character with no ANSI form can never match, because the code deliberately throws it away.

My plan is to index in UTF-16 instead of narrow bytes. The index will take a wide folding function, FoldWide, in place of the caller's TCaseFold, so the constructor no longer needs that parameter. Callers that construct the dialog will need updating, and I still have to look up where they are. The two text providers become fillers that write into a std::u16string. Titles get Utf8ToUtf16 applied to the list text. For file names I prefer the record's WideFileName when TInfoField::WideFileName is non-empty, because that is the name the host actually uses. Otherwise I fall back to AnsiToWide of the 8-bit FileName, widened to u16. A null record leaves the output empty, as the old empty string_view did. I also considered matching in UTF-8. That would not fix the real problem: the wide file name would still have to pass through a narrow form, and case folding over wide units is the natural fit for the Windows APIs.

Once the index is wide, Rematch simply hands WideToU16 of the edit text to index_.Match. The lossy branch goes away, because UTF-16 can hold anything the user types. DrawMatch turns the UTF-8 row into a wide string and draws it with DrawTextW, keeping the same flags: single line, vertically centred, no prefix, end ellipsis.

There are some edge cases. An empty edit box should still match the way it did before. I need to check that the index's Assign and Match contracts really take the new filler signature and the u16 query. Surrogate pairs in file names go through FoldWide, and it should probably leave them untouched rather than fold half a character. AnsiToWide of a name with bytes outside the code page relies on that helper's substitution behaviour, but this is only the fallback path.

A test should build a playlist whose titles include kana, kanji, Hangul and Greek. Typing a Greek or Hangul prefix in either case should find the matching entries on any code page. Where a wide file name exists, matching on the file name should use it over the 8-bit one. A character with no ANSI form should no longer empty the match list. That mirrors the list box test, which now covers Hangul and Greek without skipping any texts.